The page can't translate control captions. Controls send only their finished caption text, so a fixed label like the start button's cannot be told apart from data like a result or a number. Fixed labels should carry a name that the page looks up in its text tables, while data captions stay untranslated.

Today a Control holds only caption_. The run-time state written to JSON carries "caption", "visible", "enabled" and so on, but nothing that marks a caption as fixed text. The page sees "クリア" or a result string alike and has no key to translate by. I'll keep the caption text and add a name beside it. setCaption takes an optional name that defaults to empty, so every existing caller that sets data (kekka's result, numbers) keeps an empty name without being touched. Only the places that set fixed labels pass "start" or "start:clear". writeRunTimeState emits "captionName" right after "caption", so the PageBinding expectation for that JSON string has to include "captionName":"" before "visible".

In the Run test I want to pin down both directions. After a run, start's name is "start:clear" while kekka's stays empty even though its caption holds the result. Clicking start to clear must put the name back to "start". That shows the name follows a later caption change too, not only the first one. The code that sets start's caption still needs checking, so that each setCaption call passes the matching name.